The simulated remote only ever sees and sends a clean line, so a host's handling of lost or damaged bytes cannot be tested. Profiles should be able to ask for line noise that loses or bit-flips every Nth byte in either direction. The noise must hit the same bytes on every run.

The profile key table in CRemoteProfile::Keys lists each misbehaviour with its value name and a short help text. Today it covers items such as split_pause, split_pieces and disconnect_on, but nothing for a noisy line. I am adding four keys: drop_sent, corrupt_sent, drop_heard and corrupt_heard. Each takes N, with 0 meaning no noise. CBehaviour::Set parses them with bounds 0 to 1000000. I am using a fixed period counted over the whole line in each direction, not a random rate, so a given setting always hits the same bytes. Corruption only flips the lowest bit, which keeps the result predictable.

The help strings in this table have to match that meaning. "Sent" is what the remote sends and "heard" is what the host sends. The counters live in CRemoteState: sentCount, heardCount, and noiseBytes, which ClearRecords resets. The test should pin down the exact bytes: dropping every fourth byte of "PID: Pellam\n\r" gives "PID Pelam\r". It should also check that damaged host lines get NAK, and that noiseBytes adds up across both heard settings.